The unit test file for the command line, whose stated purpose is "what a run of the command cannot show plainly", still tests JSON result formatting and input line splitting. Both are plainly visible when the command runs. These tests should go, so the file covers only option parsing, which a run cannot show well.

Two tests here do not fit the file's purpose. JsonResult checks that AppendJsonResult names state 0 as "None" and any other code as "Other" while keeping the number, down to -2147483648. ReadLine checks that a line ends only at LF or CRLF: an embedded NUL stays in the line, a CR before CRLF is kept, and a lone CR at the very end still counts as a line. All of this shows in the command's output when it is fed input, so the checks probably belong with the run-based tests. The same tidy-up drops similar helper-level tests elsewhere, for AppendNumberText and the lexical edge checks.

Before I drop them, I need to confirm that run-level tests already pin each of those edge cases, or I add them there. Otherwise the NUL, stray CR and minimum-code cases lose their coverage. The json.h, lines.h and sstream includes go too. I also need to check that ParseOptions still compiles with only options.h, since it probably relies on that header for the string and vector types.